The editor's web page only gets the hook and style scripts and a full push of every value during a fixed early window of timer ticks. On a slow machine the page can finish loading after that window closes, so it shows wrong values and misses the hook and style. A page that loads late should get the same loading treatment as one that loads on time.

Right now `updatePage` keys everything off the raw `tickCount`. Hook and style go in while `tickCount <= kLastInjectionTick` (59). Full pushes run while `tickCount <= kLastFullPushTick` (30). After that only dirty values are sent. `pushTempo` also sends unconditionally only up to tick 30 and later only when the BPM has moved. The existing test pins this as ticks 16–59 for injection and 16–30 for full pushes. The schedule silently assumes the page is ready within about a second. Nothing listens for a signal from the web view, so a late page never receives the initial state.

I'll listen for the web view's page-finished notification by subclassing `WebBrowserComponent` and forwarding `pageFinishedLoading` to the editor. I'd rather do that than build a script handshake or simply stretch the constants, which would only move the guess. When the page loads after the full-push window, and only if a page was actually requested, I shift an offset so the effective tick restarts at the first update tick, 16. Every check, including the tempo one, then reads that shifted tick. A load that arrives in time must change nothing. A load between 31 and 59 also restarts the stretch, which is harmless. A test should load once in time, confirm that ticks go quiet by 80, then load at 81. It should expect the hook immediately, 44 hook ticks and 15 full pushes.